The paint settings command accepts a -brushIntensity value of any finite magnitude. Intensity is kept in single precision, though, so a value past the float range, like 1e39 or -1e300, turns infinite and can spoil weights. Such values should be refused with a clear message, and the settings should stay unchanged.

checkArguments already refuses numeric flags that are not finite and refuses a negative -brushRadius. A double such as 1e39 passes the finite check, but the intensity is stored as a float, and the cast turns it into infinity. Downstream, 0 * inf gives NaN, and the blends in smooth and sharpen overshoot. I add a check next to the radius one: if -brushIntensity reads as a double whose std::fabs exceeds std::numeric_limits<float>::max(), return kInvalidParameter with a message naming the single-precision range (3.4e38). That needs <limits>. Using fabs covers large negative values as well.

I am not clamping the value here. A silent clamp would hide the mistake, and the command already refuses bad input elsewhere. The flood-weights JSON reader needs the same bound, and the blend code gets hardened for NaN anyway, as a second layer. Tests should cover "-bri 1e39" and "-bri -1e300" as refused commands that change nothing.